Some lines in the error-reporting code run past the project's line-length limit. This makes them awkward to read and review next to the wrapped code around them. The same overlong lines turn up in other files too. Re-wrap them to match the project's consistent formatting, with no change in behaviour.

In this file, reportFailure builds its notice by joining failureText(failure.kind()), crlf() and a long Arabic string on one line. The std::bad_alloc branch in run passes a lambda to guarded, and the whole call sits on one line. Both are longer than the column limit the rest of the code seems to follow. Elsewhere, short one-statement functions are being collapsed onto a single line and includes are being sorted. That suggests the whole tree is being brought to one formatter configuration, not hand-tidied file by file.

This is whitespace only. Concatenations break before the + operator, matching the fraction text in the other file. The guarded call gets its lambda on its own continuation line. The strings, the FailureStyle and FailureTitle arguments, and the order of the catch clauses all stay exactly the same. Because nothing behaves differently, no new test is needed. The existing build and tests should simply still pass, and re-running the formatter should leave the file unchanged.